The cell's first and last navigation packets can only be read through a reference into the cell's own storage, so callers depend on how the cell keeps them internally. Callers should instead receive their own copy, while angle detection and tile caption durations come out exactly as before.

Today HasAngleInfo binds a const reference to unit.GetFirstPci() and checks IsNsmlAgliEmpty for indices 0 through 8. GetTileCaptionFacts takes the duration from GetLastPci().GetVobuEPtm() minus GetFirstPci().GetVobuSPtm() on the block's first ILVU. Both rely on CVobCell handing out a reference to a packet it keeps. That reference is probably what ties the cell to storing whole packets, or it can go stale if the cell changes while a caller still holds it. The fix is for the cell to fill a caller-owned PciPacket. I'm not keeping a by-value return beside the old accessor, because one calling form makes every caller copy the data.

In this file, HasAngleInfo fills a local packet and loops over it as before. GetTileCaptionFacts fills separate first and last packets. Its early return when GetIlvuCount() is 0 stays unchanged. Every other caller outside the cell and the tests needs the same rework, including the preview overlay, time map writing, group ID assignment, export and the planner. The tests also need a helper that returns a copy. A test should check that the caption duration and the angle detection match their previous values for a unit whose first and last VOBUs differ.